An X error trap opened on a worker thread can miss the error it was opened for. SDL, on the main thread, sets its own error handler around some window calls and then restores whatever it found. When a trap opens in between, that restore throws the trap's handler out, so the refused request goes to the outside handler instead. When the trap closes, it can also leave SDL's temporary handler in place for good. A refusal inside a trap has to reach that trap and only that trap, whatever other code does with the process-wide handler. The tests should prove this.

Today the trap owns the Xlib handler only while traps live. The first trap calls XSetErrorHandler(OnXError) and remembers what it displaced as gOuterHandler. The last trap's destructor puts gOuterHandler back. The constructor also XSyncs first, so errors from earlier requests are drained before the trap registers. The tests match that design: after a trap, or after nested traps, they assert that XSetErrorHandler(CountOutside) returns &CountOutside, meaning the handler was given back.

That design breaks when two threads touch the handler. Suppose SDL on the main thread swaps in a temporary handler and a trap on another thread opens before SDL restores. The trap records SDL's temporary handler as the outer one. SDL then restores the handler it found, which removes OnXError, so the trap's refusal goes to CountOutside. When the trap ends, it installs SDL's temporary handler permanently. Swapping handlers per trap cannot be fixed with a lock on our side, because SDL never takes that lock.

The fix is for the platform to install OnXError once, on the main thread, before SDL opens the display, and never remove it. SDL then always finds ours and always puts ours back. A trap stops touching the handler at all. It records its display and the first request serial it watches, NextRequest read under XLockDisplay. OnXError gives an error to every trap on that display whose first serial is at or below the error's serial. It gives every error to a null-display trap. Anything unclaimed goes to the handler that was in place before ours. Using the serial instead of the constructor's XSync also keeps out late errors from earlier requests, without a round trip.

The test fixture has to follow this. SetUp calls XInitThreads before XOpenDisplay, because the new test drives one Display from two threads. It sets CountOutside first and then calls InstallXErrorHandler, so CountOutside becomes the outer handler and outside errors are still counted. A small CurrentHandler helper reads the handler by swapping and swapping back, and SetUp stores the installed one as mInstalled. The assertions that the handler "comes back" turn into assertions that it is unchanged: it equals mInstalled inside a trap and after it. The nested test instead checks that no error leaked outside. I rename the two tests whose names promised the handler being given back. The teardown probably still restores mPrevious, and I should check it keeps doing so.

The new test replays the race with a two-party std::barrier. The main thread sets CountTemporary and keeps what it found. The worker opens a trap, the main thread restores the found handler, and only then does the worker fail a request and ask the trap. The test expects the trap caught the error, CountTemporary and CountOutside saw nothing, and the handler is still mInstalled. The checks run after join, so reading caught is ordered.

Some edge cases need attention. InstallXErrorHandler runs in every SetUp, and the guard `previous != OnXError` keeps a repeat call from making OnXError its own outer handler. Each test sets CountOutside before the call, so the outer handler is refreshed per test. The destructor keeps its XSync, so answers to the trap's own requests arrive while it still listens. The earlier-errors test should keep passing on the serial bound.